Writing a declaration today opens the target file directly, and a failure part-way deletes what was written. The previous declaration is gone either way, and a reader can meet a half-written file. Separately, two processes converting in the same work directory can overwrite each other's scratch files. A declaration should replace the old one only when complete, in one step, and on disk before success is reported. Conversions sharing a work directory, however its path is spelled, should wait for each other. The Windows compatibility layer must provide the standard calls this needs, with documented behaviour.

This header is a small compatibility layer of Windows calls, each with a comment stating the exact contract the implementation must honour. It currently ends with SetLastError and FormatMessage. The declaration writer and the conversion code need more from it: an atomic rename, a unique temporary name, full-path resolution, and a named mutex. The HANDLE and LPSECURITY_ATTRIBUTES types come from the other header, so here I only add prototypes, the flag and wait constants, and the contracts.

The rename's contract matters most. With MOVEFILE_REPLACE_EXISTING, readers must see either the old file or the new one, never a mix. A target that is a directory, a device, or held open with deny-write or exclusive sharing must be refused and left untouched. The caller then deletes its temporary file and returns FALSE, and the previous declaration survives. I state that MOVEFILE_WRITE_THROUGH also puts the moved file's data on disk, not only the rename. I also state "within one volume", because the writer creates its temporary file beside the target rather than in a system temp directory, where a rename might cross volumes and stop being one step.

GetTempFileName with uUnique 0 must create the empty file under the first free number. Creating it is what keeps two callers from getting the same name. The name is the directory, a separator, three prefix characters, a hex number and ".TMP". Failure answers 0. GetFullPathName follows the Windows size convention: it answers the length when the result fits, and otherwise the size needed including the NUL, writing nothing. Callers treat a result of 0 or at least MAX_PATH as failure. The file part is nullptr when the path ends in a separator, and the declaration writer rejects that case. Resolving "." and ".." by name, without following links, is documented so that different spellings of the work directory give one mutex name once letters are case-folded.

For locking I prefer a named mutex to a lock file, because a lock file left by a crashed process would block later runs. A mutex whose owner died comes back as WAIT_ABANDONED, and the caller counts that as holding it. The contract says CreateMutex is shared per user for the same name, and bInitialOwner never waits. WaitForSingleObject with 0 only tries. ReleaseMutex answers FALSE when the caller does not own the mutex. CloseHandle releases a mutex that is still owned, so a lock destroyed after an exception cannot leave other processes waiting.

Tests should cover the following:
- MoveFileEx replaces an existing file, refuses a directory target or an open exclusive target, and leaves that target byte-for-byte unchanged.
- GetTempFileName gives distinct names on repeated calls, creates empty files, and answers 0 for a missing directory.
- GetFullPathName handles the size-needed path, ".." resolution and a trailing separator.
- Across two processes, the mutex makes one of them wait, a zero timeout gives WAIT_TIMEOUT, a killed owner gives WAIT_ABANDONED, and ReleaseMutex fails when the caller does not own the mutex.